A few lines in the word-source test helpers don't match the project's formatting. Two short reader functions sit on single lines, and two expectation lines in the missing-words check run too long. I'd like them brought into line with the formatter so style checks stay quiet and later diffs show only real edits. Behaviour must not change.

Right now ReadWordSource and ReadOwnWordSource each keep their body on the same line as the signature. They return ReadText of "/res/words/english.txt" and "/res/words/own.txt". In MissingWords, two lines run long. One is the EXPECT_TRUE that parses the program's own words up to kOwnWordList.first + kOwnWordList.count. The other is the EXPECT_GE that flags an own word numbered below kOwnWordList.first. Probably the formatter's settings don't allow one-line function bodies, and both long lines go past its column limit. I won't state the exact limit here.

The fix is a pure reflow. Each reader gets a braced body on its own line. In each long expectation I break before the streamed message and leave its text unchanged. I'm not touching logic, messages, bounds or paths. The same kind of wrapping is going into mkwordfile's below-first-word fprintf and into a long WriteFile line in the word-load test. No new test is needed. The existing tests should pass as they are, and a formatter run over the file should report nothing left to change.